A data file can nest masks or filtered instances as deeply as it likes, up to the general nesting limit. Each mask or filter is drawn on an offscreen layer the size of the frame, so deep nesting keeps dozens of frame-sized layers alive at once. The cost grows with whatever the data asks for. Drawing should put a firm ceiling on how many such layers exist at one time, and it should degrade predictably past that ceiling. Ordinary, shallow uses of masks and filters must render exactly as they do now.

Today drawRange handles a mask by calling pass.target.pushLayer(), drawing what the mask covers onto that layer, cutting it to the mask's shape, and laying it down. drawChild does something similar for an instance with drawnFilters. Nothing looks at how many layers are already open. So nested masks, each covering the next, stack one layer per level and probably a second for the mask's own shape. The only bound is kMaxNesting at build time, which is 64 and far too loose for frame-sized bitmaps.

I want a single constant, kMaxEffectLayers = 16, that I check against pass.target.layerDepth() before opening a layer. A mask needs two layers, so its check is depth + 2. A filter needs one, so its check is depth + 1. I need to confirm that the drawing target can report layerDepth and add it if it can't.

Past the limit I have to choose what to draw. For filters, drawing the content plainly without the filter is harmless and keeps the content visible. For masks, drawing the covered content unmasked would show things the author meant to clip away. I think it is more faithful to hide it. So I skip every following child whose Instance depth is no greater than the mask's `until`, and I stop at the first non-instance or the first deeper one, the same range the mask would have covered. An alternative is to refuse to build such files, but that would throw away the rest of a perfectly good movie.

A test should nest 3 masks and then 40 masks over a blue square at depth 100. With 3, the centre pixel should be blue. With 40, it should be white because the content is hidden. I'll add a related test while I'm here: a 10×10 shape scaled by 1000 should rasterise only the visible 60×40 region, and asking for the same view again through picture() should not add a rasterisation. That pins down the other memory risk, a giant shape bitmap, and it probably needs work in the shape drawing's rasterisation bounds, which I should check.